Sweeping across days in the view's task column does nothing useful today. A user who drags over several days expects a new task editor to open, starting on the earlier day and due on the later one, whichever direction the drag went.

Right now TaskEditing::Add is the only way to open a fresh task. It builds a ReadResult of task kind and sets StartDate to today's month and day in 1899 and DueDate to today's month and day in 4000, which the editor reads as "no start" and "due today". Then it opens the editor as a new item. The view already has an addAppointment service for sweeps that calls AppointmentEditing::AddBetween. There is no matching path for tasks, so the sweep has nothing to call.

I'll split Add into a thin wrapper over a new AddBetween(first, second) that fills in the two dates and opens the editor. That keeps one construction path, and Add keeps its sentinel behaviour. A sweep can run backwards, so I'll sort the two dates with std::min and std::max and not trust the caller's order. The app also has to register an addTask service that calls AddBetween. A test should sweep from a later day to an earlier one and then check three things: the start checkbox is ticked, the dialog shows the earlier start and the later due date, and the stored task keeps those dates in that order.